The log-logistic distribution, like Burr, Dagum, Fréchet, Gamma and Weibull, decides on its own when distances from the location are taken exactly. It repeats the shape-versus-threshold test in its log density, and keeps its own pair of full and search negative log-likelihood overrides. I want that decision made once and shared by these families, so they cannot drift apart. Densities and likelihoods must stay exactly as they are now.

Today TDistLogLogistic::LogDensity checks Alpha > ExactDistanceShape inline. Above the threshold it uses LnExactDistanceRatio(x, Lower, Beta), otherwise LnRatio(xp, Beta). NegLogLik calls SumNegLogLik with that same test, and SearchNegLogLik calls it with false. The sibling families carry copies of the same test and the same two overrides, and Gamma and Weibull are being folded into the SumNegLogLik(sample, exactDistances) shape too. I mean to replace the inline branch with a shared LnDistanceRatio(x, Beta). I also drop both overrides, on the assumption that a common base dispatches NegLogLik and SearchNegLogLik into SumNegLogLik. That dispatch and its exact threshold rule still need a check, so that nothing changes for shapes at or below ExactDistanceShape. The xp == 0.0 early return to TDistBase::LogDensity stays.

In SumNegLogLik the withRests lambda only forwards to logDensity.Exact. So I call the SumLocatedNegLogDensities form that takes just the log-density object, and that form probably reaches Exact itself. Whether it does needs a look. Tests should pin NegLogLik against summed LogDensity for shapes on both sides of the threshold. They should also check that the search likelihood still uses rounded distances, and that invalid parameters still fall back to TDistBase::NegLogLik.